The server's domain socket is open to every local user from the moment libcups creates it until the first turn of the main loop narrows it. That leaves a window where anyone could talk to a server that trusts the socket. The socket should be closed to others from the moment it exists, and a test should confirm this.

Right now the admin policy restricts the socket from a timer callback at the first turn of the main loop. Before that, the file at /run/qv-printer-app.sock has whatever mode libcups gave it, 0777 according to the comment. The fix in the other files wraps httpAddrListen so that listen_restricted makes the socket owned by root and the administrators' group with mode 0660 before it listens. check_socket stays as a later check. The existing test setup only waits until the TCP port and the socket accept, which is after the timer has run, so it cannot tell the two approaches apart.

In the fixture, right after the child starts, I poll stat on the socket path every 200 microseconds. I stop when the path exists, after 15 seconds, or when the server exits. Once the file appears, I assert it exists and expect its first-seen mode to have no bits for others. If any group bits are set, the group must be kAdminGid. The group check is conditional because the fallback mode is 0600 when there is no such group. The tight polling is meant to catch the mode as early as possible. After that, the usual wait for the listeners continues unchanged.